Layout code cannot ask a standard control how big it wants to be. Labels, edits, check boxes, radio buttons and push buttons need a preferred size, measured with their own font. A word-wrapping label's height should follow from a given width. Push buttons should get at least the usual dialog size. Separately, a memo always wraps its lines and cannot be switched to scroll sideways. It should get a WordWrap setting like the label's, changeable at any time, that keeps the memo's text, place, focus, read-only state and tab order, and does not report a text change.

Today the only size helper in this file is TMemo::HeightForLines. It gets a DC, selects the font from WM_GETFONT, reads the text metrics, restores the DC, and adds the sunken frame and the edit's small margin. Nothing measures a caption. The memo is always created with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL and no horizontal scrolling, so it always wraps. An edit control reads ES_AUTOHSCROLL only when it is created, so setting the style bit on the existing window would not stop the wrapping.

For measuring I want one small scoped helper that holds the DC with the control's font selected and restores and releases it in its destructor. It keeps the text metrics, measures text with DrawTextW and DT_CALCRECT, and works out the average character width from the alphabet extent, using the usual (cx/26 + 1)/2. I use that instead of GetDialogBaseUnits, which describes the system font, not the font of this control. A measured height is never less than tmHeight, so an empty caption still gets a line. HeightForLines and the new one-line TEdit size then share one EditHeight function built on this helper, and the duplicated DC handling goes away.

Each preferred size follows how the control draws itself. A label draws with SS_LEFT or SS_LEFTNOWORDWRAP and SS_NOPREFIX, so I measure with DT_EXPANDTABS and DT_NOPREFIX. When it wraps I add DT_WORDBREAK at the requested width, or at its current Width() if the width passed is zero or less, and return that width with the wrapped height. An edit keeps its width and reports one line of height. A check box or radio button is the menu check mark, a gap of one average character, and the caption on a single line, and it is at least as tall as the mark. A push button is the caption plus, on each side, an average character and two edge widths. It is at least 50 by 14 dialog units, that is BaseX*50/4 wide and tmHeight*14/8 high, using the font's line height as the vertical unit.

To switch wrapping, the memo has to be rebuilt. I build the style with a MemoStyle(wrap) function that adds ES_AUTOHSCROLL and WS_HSCROLL when wrapping is off. SetWordWrap returns early if nothing changes. Otherwise it saves the text, creates a new edit with no parent, and hands it to ReplaceWidget, which reparents it, keeps the old window's visible, disabled, tab-stop and group bits, puts it at the old window's rectangle and place in the window order, moves the font and its ownership, rebinds the control, destroys the old window and restores focus.

After the swap, whatever lived on the old window has to be applied again: the MemoProc subclass, the text, EM_SETREADONLY from the stored read-only flag, and the change handler. I register the handler only after setting the text, so restoring the same text does not raise Changed. I still need to confirm that the OnChanged registry drops the old window's entry when that window is destroyed.

Tests should check that preferred widths grow with the caption. A wrapped label at a narrower width should come out taller. A button with a short caption should get the dialog minimum. A check box should be at least as high as the check mark. Toggling a memo's wrapping both ways should keep the text, rectangle, focus, tab order and read-only state, add or remove the horizontal scroll style, and not call the change handler. Typing into the memo afterwards should still raise it.